The scan command should probe every port in a thread of its own, so that a scan across several ports or stations does not take as long as all the ports together. What it prints must not change: finds still appear in the order the ports were given. A port that cannot be opened must not stop the others from being scanned. Ctrl-C must end the scan of every port at once, with no probe left pending, and hand each line back. The scan's end-to-end test must stay widget-free so that it can also run under ThreadSanitizer.

The scan end-to-end test drives the krt660 program against the module simulator on pseudo-terminals. It covers three cases: modules found at their settings, a scan that finds nothing, and a bus scan that lists every station in port order. Those cases are enough while the ports are walked one after another. Once each port gets its own thread, the order of the output is no longer a given, and two new situations need coverage: one port failing while the others run, and an interrupt arriving while several probes are in flight.

Moving to threads also exposes shared state. The baud lookup tables in Global were filled lazily by the first cComm, behind a TablesReady flag. With several connections being built at the same moment on different threads, that fill is a data race. I am turning BaudRateList, BaudCodeList and BaudCode into compile-time constants, so no connection ever writes them. That means the cComm test that checked "filled once" by planting a marker no longer makes sense. It becomes a check of the twenty rows, where row number equals baud code, and of rates that have no code, such as 43000 and 56000. I also need to look at what else in the serial layer is touched from more than one port thread. PortLock::isHeld is probably unused after this, so it can go.

The existing port-order test already checks that output follows port order: a single module first, then a bus. I keep it and add an absent-port case. The case passes a nonexistent path first and the real link second at 9600. It expects exit code 0, exactly one CSV row for the link, and stderr containing "scan <absent>: ". The absent port comes first on purpose, so that an error on the first thread cannot swallow or reorder the find from the second.

The interrupt case starts two simulators with --drop-reply and --log, so they never answer. It runs the tool with a timeout of 20000 and both links. It waits until each simulator has logged a received frame, which proves a probe is pending on both ports, and then sends SIGINT. The tool must finish within 5000 ms, which is far less than one time-out. It must exit normally with code 130 and print nothing on stdout, and both links must then pass VerifyPortReleased. This checks that cancellation reaches every worker, not only the one on the main thread, and that each one closes its line and drops its lock.

Waiting for a received frame is already done by AwaitRequest, but that helper sits in an anonymous namespace in the common CLI test. I move it into clifixture so both tests share it. That needs clifixture.h to include simprocess.h instead of e2e.h, and the fixture source to include the posix serial header. None of this pulls in widgets, so the scan test stays under QTEST_GUILESS_MAIN and can run under ThreadSanitizer. It includes csignal for the kill call.

I also change the bare exit-code comparisons into QVERIFY2 checks that print run.err. When a threaded run fails, stderr is where the reason shows up, and a bare "1 != 0" says nothing useful. The interrupt test likewise reports the tool's stderr if its exit code is not 130.